In the STLI caption editor, pressing Enter in the short name or description field does nothing, because no button is the dialog's default. It should confirm the dialog as OK would, while Enter in the caption text view must still start a new line. Separately, the STLI and MONS editors each build their own short name, description and read-only length fields. Their copies have already drifted apart: the length field's width padding differs, and only the MONS one has a tooltip. The editors should share one setup so the fields look and behave the same.

The STLI dialog keeps local makeEdit and makeButton helpers in its anonymous namespace. It creates shortName_ with a maximum of 4 characters, sized to "WWWW" plus 16. It creates description_ with a maximum of 32, at least 34 average characters wide. It creates a read-only length_ sized to ten zeros plus 8. MonsEditorDialog::buildTopRow repeats the same steps by hand, but it adds no padding to its length width and sets a tooltip. Both OK and Cancel in the STLI dialog have autoDefault turned off and nothing is marked default, so Enter in a line edit probably has no button to trigger.

I am moving the field and button construction into a shared editor widgets header that both dialogs use. That is better than fixing each copy by hand, since the copies are what drifted. The id and name helpers take no object name. They must therefore still produce "shortName" and "description", and the length helper takes the name each dialog already uses ("length" and "dataLength"), because tests find widgets by object name. Which width and tooltip the shared length field settles on is something I need to check in the helper itself.

For Enter, I make OK the default button and leave Cancel's autoDefault off. The plain text view handles Enter itself and inserts a line, so the default button only acts from the line edits. Tests should pin down two things: Enter in the description field accepts the dialog, and Enter in the text view adds a line break without closing it. The existing lookups by "okButton", "shortName" and "description" must keep passing.